The long-message list covers the case where the data server was slow but confirmed the save. It has no case where the server still has not said whether the previous save finished and nothing was resent. That warning should be covered too, so its wording and layout get checked alongside the others.

Today `longMessages()` builds a `QList<LongMessage>`. Each entry holds a template with `%1`-style placeholders, the arguments that fill them, and sometimes buttons, an icon and a trailing string. The entry just after my insertion point handles a slow server that did confirm the save and reassigned the Ficha number. The opposite outcome, where confirmation never arrived, is missing. That text is long, carries the server name as its argument, and is a warning rather than a notice, so its size and wrapping are not exercised.

I add one entry next to its sibling so the two outcomes sit together. It passes "servidor de dados (" + kServer + ")" as the single argument, `Buttons::Ok` and `Icon::Warning`. It also takes a trailing string, "VovedOzarev". That name's purpose is unclear to me, so I simply follow the shape of the neighbouring entries. Where the application actually raises this warning still needs a look, so the wording matches.

A test should check three things:
- `%1` is replaced by the full server label.
- Exactly one Ok button appears, with the warning icon.
- The long text wraps without being cut off.